The table-driven test that checks every command through its trigger is hard to read. Each row has to pass an explicit "do nothing" setup before its action, even though most rows need no setup. That filler splits many rows across extra lines and puts the command's trigger behind noise. I want each row to read as command, action, expected result, with a setup step written only when a row needs one. Every row should run exactly as it does now, in the same order, with the same preconditions and the same checks.

The test builds a vector of Row aggregates, each with a description, a before step, an act step and a holds predicate. The loop calls row.before() and then the rest for each row. Because before is the second member, aggregate initialisation forces every row to fill it. So the test defines a local no-op lambda, nothing, and passes it in most rows. Only a handful of rows need real setup: "m fits the zone under the mouse", "f centres the selected point", the i, Ctrl+C, "Ctrl+V pastes at the mouse" and Ctrl+X rows, and the read-only database row. The rest carry nothing as filler.

I plan to move before to the end of Row and give it a default member initialiser that is an empty lambda. Aggregate initialisation then fills it with the no-op whenever a row stops after holds. Rows that need setup pass it as a fourth element. The nothing lambda can then go. Several short rows collapse onto one line, and the trigger now sits right after the description.

The code suggests two other options. One is to keep the order and pass nullptr or {}, then guard the call in the loop. That still leaves a placeholder in every row, and it adds a branch, since calling an empty std::function throws. The other is designated initialisers, which read well but probably need a newer language standard than the project targets. I would rather not depend on that here. A trailing defaulted member is the smallest change that removes the filler.

The risky part is reordering the rows that do have setup. before and act are both std::function<void()>, so the compiler will not complain if I swap them. The row would compile and quietly run the trigger as setup and the setup as the action. For each of those rows I need to check that the fourth element is the old setup and the second is the old trigger. For example, the Ctrl+C row's setup assigns f.current_point and name, and trigger("sccopier1") is its action. Moving holds is safer. It is std::function<bool()>, and a lambda returning void should not convert to it. So a row where holds and a void step are mixed up will probably fail to compile.

Row order must not change at all, because rows share state through captured variables. "f centres the selected point" assigns point. Later rows use point for i, Ctrl+C and node_zone. name is set in the Ctrl+C setup and read by the Ctrl+V and Ctrl+X checks. rPreference.EDIB is toggled across the i and Ctrl+X rows. The loop body, the helpers press, trigger and named, and the row contents should not need any change.

There is no new behaviour to pin down, so this test is its own check. After the change it should pass exactly as before, with every row's setup, action and predicate intact. It is worth briefly breaking one moved setup on purpose, such as not assigning f.mouse_zone in the "m" row, and confirming that the matching expectation fails. That shows the setups still run before their actions and were not swapped in. I will also confirm that the read-only database row still sets not_editable before reload_database(0).